When another project is opened while the Organisation Details window is up, whether it is entering new details or editing existing ones, the window stays open. It still shows the previous project's details, and saving could write them into the wrong project. It should close without saving as soon as the project changes.

The window is modal. In the new-details form there is no control box, so only "&Save" and "C&ancel" close it. Nothing here listens to store::ProjectSession::projectChanged, so a project switch leaves the window bound to data that no longer belongs to the open project. Three of the other working windows in this round simply connect projectChanged to QDialog::reject; the project tree instead closes its window from a lambda. I can't do exactly that here, because this window probably overrides reject or closeEvent to keep Escape and the close button from dismissing it. That is what m_closing appears to guard.

So in the constructor I connect projectChanged to a lambda. It sets m_closing = true, then calls QDialog::reject() by its qualified name, which skips any override and any save prompt. Setting the flag first should let a closeEvent raised along the way pass as well. I still need to check how m_closing is read, to confirm this path cannot end in a save. A test should open the window in both kinds, emit projectChanged, and check that the window is hidden with a Rejected result, with nothing written to the store.